When a source tree contains a folder link (a junction or symbolic link) that points back to one of its own ancestors, the copy walk follows it. It then copies the same tree again at every level, nesting deeper until the path no longer fits. The destination fills with repeated copies and the job ends in path errors.

The walk should recognise a folder link that leads back to a folder it is currently inside. It should skip that link, log it with its path, and mark the pass as failed. Trees without links should cost no extra work.

Right now CopyWalk treats every entry that is a folder the same way. It makes the destination folder if it is missing and recurses. Nothing records which folders are currently being walked, so a reparse point leading to an ancestor is descended into again and again. The recursion only stops when AppendElement cannot fit the next element in the source buffer, which produces a tree of duplicates plus a string of "too long" reports.

My plan is to keep a chain of the folders on the current walk inside WorkerContext. ChainLevel is an RAII guard that pushes the source length on entry to CopyWalk when the source is a folder, and pops it on every return. For each folder entry with kAttrReparsePoint set, I compare its identity (volume plus id, from a new FolderIdentity call on the file services) against each folder on the chain. I could compare resolved paths instead, but that seems more fragile across different kinds of link, and identity answers directly whether two paths are the same folder. Asking every folder for its identity up front would slow down trees with no links at all, so each chain entry asks lazily. It does so once, the first time a link shows up, by writing a terminator at its stored length in source and restoring the character afterwards. The chain size is kPathBufferSize / 2, because every level adds at least a separator and one character. The guard also refuses to push past that limit, just in case. If FolderIdentity fails for the link, I treat it as "not a loop". A folder whose own identity cannot be read never matches.

A skipped link logs "Skipped, link loop: " with the path and sets pass_failed, but go_on stays true. A link that points elsewhere, or to a sibling, is still followed as before. The header comment on CopyWalk needs updating, and the test file services wrapper (HookedFiles) has to forward the new FolderIdentity call. A test should build a junction back to the source root. It should check that the walk finishes, that the skip is logged, that pass_failed is set, and that the destination holds no nested copy.